The Kokoro ANE-v3 test sources don't match the project's code formatter. Using-declarations are out of order, and several long initializer lists, range-for headers and lambda calls are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into real changes. The goal is for the v3 store, asset and asset-format tests to be exactly what the formatter produces, with no change to what any test checks or to the order in which it checks it.

In the v3 store test, `using kokorotest::caughtKokoroError;` sits after the block of `sonaric::` using-declarations. Every other declaration in that block is alphabetical, so this one is the odd one out, and a formatter that sorts using-declarations will keep moving it. The same misplacement appears in the sibling assets and asset-formats tests, which points to the declaration being appended by hand when the shared error-capture helper was introduced.

The rest of the file's layout drifts the same way. In `TheV3GatesComeBeforeAnyDownload`, both range-for loops open their braced vector on the `for` line and hang the cases under it with a deep manual indent. The formatter prefers to break after the colon and align the elements under the opening brace of the `std::vector<Case>{...}` or the `std::vector<std::pair<...>>{...}`. Near the end of `AV3ManagerSpeaksEnglishThroughTheFastAndTheLegacyPath`, the `caughtKokoroError` call spreads its lambda over three lines. The formatter instead fits the whole lambda on one continuation line inside the call's parentheses.

I'll run the project's formatter over these files rather than hand-adjust the few spots I noticed. Hand edits tend to come out close but not identical, and then the next format run produces churn again, which is the problem I'm fixing. I'm also keeping this purely mechanical. No renaming, no reordering of test cases, no restructuring of the case tables, so a reviewer can confirm at a glance that nothing but whitespace and declaration order moved.

The things to check are all about meaning staying the same. Moving the using-declaration is harmless because `caughtKokoroError` doesn't clash with any `sonaric::` name. The gate cases must keep both their content and their order. Each case sets `SONARIC_PLATFORM_VERSION` in a scope, builds a `KokoroAneModelStore` and expects a specific message, and afterwards the test asserts that `hub->requests()` is empty. Reordering wouldn't change that outcome, but I still want the three-case "past the gates" loop to read exactly as before. The one-line lambda still calls `synthesizeV3` with the same input ids, the two 128-float vectors and speed `1.0f`.

The same sweep covers the other v3 files. The assets and asset-formats tests get the same sorted using-declaration and rewrapped calls, and the pipeline test's trailing comments get realigned. Two items in that batch aren't whitespace: `sha256Text` in the v3 assets source moves out of the anonymous namespace, and the pipeline test starts including the error-capture header. The moved function probably needs a matching declaration in a header so tests can reach it. I'll check that separately so it doesn't get lost in the formatting noise, and leave this file purely cosmetic.

For verification, every test in these files should pass unchanged, since no assertion, expected string or input moves. A second formatter run over the files should then report nothing to change, which shows the layout is the formatter's own output and not an approximation of it.